Route leg lengths are always drawn centred just above each leg's midpoint, whatever they cover. On a dense map they land on top of star dots and on top of each other, and two nearby legs can produce unreadable, overlapping distances. Each length should sit beside its leg's middle, clear of the other lengths and, where there is room, of the dots. Star names should still keep clear of the lengths.

Right now placeLabels builds one rectangle per leg, centred horizontally on the leg's center() and sitting one pixel above it. It then calls LabelPlacer::take, which adds the rectangle unconditionally. Nothing checks it against earlier lengths or dots, so lengths pile onto each other and onto stars. I want lengths chosen the same way as names: wrap the middle in a Shown with owner -1, get the candidate spots from labelPlaces, and take the first one LabelPlacer::place accepts. The catch is that a leg's midpoint often falls among dots, and dropping a distance matters more than covering a dot. So I try twice. The first pass respects dots. The second passes overDots, which makes isFree skip every dot but still reject placed labels. The old isFree condition becomes `!(taken.dot && (overDots || taken.owner == owner))`, which keeps the own-dot exemption intact. Once nothing calls take, I remove it.

A length now goes missing only when every candidate is out of bounds or overlaps another label. That is acceptable, but it is a real behaviour change. Lengths are still placed before names, so names keep avoiding them. Tests should pin down four things: two adjacent legs never get intersecting length rectangles; a length avoids a dot when a free spot exists; a length still appears over dots when only dotted spots remain; and with overDots set, place still refuses a spot that overlaps another label.